The open dialog offers two filters, "Obj File (*.obj)" and "すべて(*.*)", but only the Obj filter can be asked which names it lists. Nothing checks that the all-files filter really lists every file. On Linux a careless "*.*" pattern would quietly hide names without a dot, such as README. I want the all-files filter to be queryable the same way as the Obj filter, on both Linux and Windows. Tests should then pin that it lists names with no extension, an unusual extension or a double extension. I also want both platforms to settle the chosen file through one shared step.

Today runChooser builds the all-files filter inline with newFilter("すべて(*.*)", "*"). The comment beside it explains why "*" and not "*.*" is used. objFilterShows checks names by building its own filter from newObjFilter, sinking the floating reference into a unique_ptr with GObjectUnref, and calling gtk_file_filter_filter on a display-name info. No display is needed for that. The all-files filter has no such check, so a wrong pattern would go unnoticed.

I could have allFilesFilterShows just return true, or match "*" separately. That would test a copy, not the filter the dialog adds. So I move the construction into newAllFilesFilter, take the comment with it, and have runChooser call it. Then objFilterShows becomes a private filterShows in an anonymous namespace. It takes any floating filter, and both public functions pass a fresh one. The floating reference still needs care: filterShows sinks it before use, so the unref at scope end frees it.

On Windows the same idea applies. kFilter holds label/pattern pairs separated by nulls. A small filterPattern(index) skips 2*index+1 strings to reach the pattern, and filterShows matches with PathMatchSpecW. It converts the name through nativePath and returns false when the result is empty. The header gains the new declaration and a sentence on what it means.

Separately, chooseObjFile on both platforms runs acceptChosenFile and then enterFolderOf, falling back to the full path. I fold that into one chosenFileToOpen call. On Linux I still release the chooser when nothing comes back, and the function returns the same empty result. I need to confirm that chosenFileToOpen keeps the full-path fallback for folders the process cannot enter or that are too deep to be the current directory.

The tests should show that README, scan.xyz7, model.obj and model.obj.bak are all listed. The Windows test should also use a non-ASCII name to exercise the native-path conversion. The existing Obj-filter expectations stay as they are.